In the demo window's left column, the prescription frame grows along with the events log when the window is resized, and its drug list takes a tall fixed slice. As a result, the events log gets little room. That matters most now that a screenshot can be taken after a click on a banner element, because the picture is meant to show the events that click raised. The prescription area should take only the space it needs, and the events log should get the rest.

Right now the left box in DemoWindow packs the patient frame with FALSE/FALSE and both the prescription frame and the events frame with TRUE/TRUE. Extra vertical space is therefore shared between them. The drug list's scrolled window also asks for a height of 140. In a screenshot of the window at its default size, the log probably ends up cramped, which defeats the point of a screenshot taken after a mousedown on an element. I'll pack the prescription frame FALSE/FALSE so it keeps its natural height and all the slack goes to the events log. I'll also lower the drug list's request to 110 so it still shows a few rows and scrolls for more. The alternatives are a GtkPaned or a bigger default window size. Both would change more than this layout needs, so I'm not using them.

Edge cases: the prescription box's natural height now comes from its own contents, and the drug list's shadowed scroll still works at the smaller height. The log still expands to fill the rest. A check should confirm that resizing the window changes only the log's height, and that a screenshot taken after a click shows the new log lines.